Two places in the desktop player code each keep their own private copy of the logic that watches a detached player process for exit. One is the handoff code and the other is the retry code. They should share a single implementation, so that a fix or platform tweak to one copy cannot leave the other behind.

Today openProcessWatch sits in the anonymous namespace of this file. It tries SYS_pidfd_open on the pid. If that returns a descriptor, the function returns it. Otherwise it sets `gone` when errno is ESRCH and returns -1. The retry code, OutsidePlayerRetry, has its own watchProcess with the same body and a reworded comment, plus its own cerrno, sys/syscall.h and unistd.h includes. I want one owner. OutsidePlayerHandoff already needs this to end sessions when a player exits, and the retry code already depends on the handoff. So I make openProcessWatch a public static member of OutsidePlayerHandoff and move its comment to the header declaration. That means closing the anonymous namespace before the function rather than after it. A free function in a new shared header would also work, but it adds a file for one helper.

In the retry file I delete watchProcess and those includes and call OutsidePlayerHandoff::openProcessWatch instead. That file probably still needs the handoff header included, which I should check. Behaviour must stay the same. A test should pin down three things: a live detached pid yields a descriptor that becomes readable on exit, a nonexistent pid gives -1 with gone set, and systems without pidfd give -1 with gone false.